The UDP endpoint and host lookup are tied to IPv4: read addresses come back as raw sockaddr_in values, and the resolver hook fills an in_addr. The wanted outcome is an address abstraction that is not bound to one address family. That opens the way to IPv6, and callers stop doing byte-order work by hand.

At present the tests reach into IPv4 internals. The partner-port test reads getReadSockAddr()->sin_port and runs ntohs on it. The fake resolver takes a struct in_addr* and fills it with inet_pton(AF_INET, ...), then maps a failed parse to EAI_FAIL. Once the endpoint and the resolver hook work with a HostAddress type instead of in_addr/sockaddr_in, these tests no longer compile. They also keep knowledge of the address family inside the test, which is the coupling I want to remove.

I update the tests to the new interface. The port comes from a port() accessor that already returns host byte order, so the ntohs call goes away. The fake resolver takes HostAddress* and, when lookups "work", delegates to the real resolveHost on "127.0.0.1" instead of parsing the literal by hand. That way the success path goes through the same conversion production code uses, and any failure code it returns passes straight through. The EAI_AGAIN branch and the lookup counter stay as they are. The hook's declared signature in the production header has to change to match. Other callers of getReadSockAddr probably need a look too. The tests should still pin down that the reported port equals the partner's other port.